Expunging a notebook during a sync currently drops its notes' stored copies together with the notes. That hurts when the same run schedules one of those notes again, for example a note that was moved out of the notebook, or a note whose shared notebook is linked anew. The note then has nothing to be read from until it is downloaded again. The stored copy should survive the expunge and stay invisible to readers. It should serve the note if the note comes back in the same run, and be cleaned up otherwise.

Right now `expunge_notebooks` calls `delete_notes_of_notebook` for each guid. That deletes every note row of the notebook along with the notes' previous copies, so after an expunge `notes_previous` holds nothing for them. The storage already has a mechanism for serving a scheduled note from its previous copy. `expunge_stale_previous_copies` drops copies no scheduled note needs. What's missing is that expunging a notebook discards data a note in the same run may still rely on. A note moved to another notebook, or re-scheduled through a relinked shared notebook, loses its readable copy.

I'll add a helper, `delete_notes_keeping_copies`, and have `expunge_notebooks` call it instead of `delete_notes_of_notebook`. It first makes sure the `notes_previous` table exists. It then lists the notebook's stored rows, meaning those whose `raw_note` is not null, and hands each guid to `PreviousCopyKeeper`. Finally it deletes all note rows of the notebook. A note that only has a previous copy keeps that copy, because its row is deleted without the copy being touched.

This approach relies on two facts. No reader sees a previous copy while no notes row names its guid. The existing stale clean-up then drops whatever was not rescheduled. Keeping the notebook rows around instead would leave the notebook visible, so that is not an option. The header comments for both methods need updating to describe this.

The test should pin down several things:
- After the expunge, `iter_notes("nb1")` is empty and counts and sync lists exclude the expunged notes.
- `notes_previous` holds n1, t1 and u1.
- Rescheduling n1 and u1 into nb2 makes them readable there.
- `expunge_stale_previous_copies` leaves only n1 and u1.
- The trashed count stays at zero.